Signing in the GOST elliptic-curve code runs differently depending on the secret values it handles. The nonce multiple of the generator goes through the general point multiplier, which gains nothing from the base point being fixed. The scalar steps (reducing x into r, r·d and k·e mod q) use the generic big-number reduction and multiply, whose work may depend on the operands. Signing should run the same sequence of steps for any nonce and key, with only the very rare rejection retries branching. It should also be faster. Verification should get faster too, with unchanged results.

Today `zv_crypt_ec_sign` draws a nonce and computes nonce·G with `zv_crypt_point_mul`, passing `c->gx, c->gy` as though G were any point. It reduces x with `zv_crypt_bn_mod` and forms s = r d + k e using two `zv_crypt_bn_mod_mul` calls and a `zv_crypt_bn_mod_add`. Verification reduces the digest, inverts it, forms z1 and z2 with `zv_crypt_bn_mod_mul`, negates z2 unless it is zero, and runs `zv_crypt_point_mul2` to get affine x and y. It then reduces x with `zv_crypt_bn_mod` into `big_r` and compares that with r.

In signing, the nonce, the key d and the products all pass through routines I cannot count on to be uniform. The generic reduction is probably a division-style loop whose path follows the values. The general ladder has to handle any input point, so a fixed-base method with a table of multiples of G does less work. I can walk that table with masked lookups so the nonce never picks a branch or an address. So I switch the sign path to a fixed-base multiply and to Montgomery arithmetic modulo q. I set up a context for q once per call with `zv_crypt_mont_init`, take r from x with `zv_crypt_mont_reduce`, and do both products with `zv_crypt_mont_mod_mul`. I still need to confirm that this multiply takes and returns ordinary residues, doing the domain conversion itself, so the surrounding code keeps working in the normal representation. The final `zv_crypt_bn_mod_add` stays as it is. The alternative the code invites is to make `zv_crypt_bn_mod` and `zv_crypt_bn_mod_mul` uniform in place. But they serve callers with differing widths and moduli, and a per-call context for q gives both uniform steps and speed without touching those callers.

The branches that remain are the rejections. A zero r or zero s restarts the loop, and the draw can fail. Per the comment I'll add, the rejections occur with probability about 2^-250, so they are acceptable. x comes out of the point code as a full n-word value that can exceed q, so the reduction must accept any n-word input, not just values below q. I also wipe r at the end along with s, t and y, since a rejected r is tied to a discarded nonce.

For verification the inputs are public, but speed still matters. I use the same Montgomery context for z1 and z2. I fold the final comparison into the point code through a routine that says whether x of z1·G + z2·Q reduces to r. It probably checks this without an affine conversion, which I still need to confirm. It returns a negative value on failure, which maps to `ZV_CRYPT_E_FATAL`. Zero maps to `ZV_CRYPT_E_INVALID_SIGNATURE` and nonzero to OK. The `x`, `y` and `big_r` buffers then go away.

Other code has to move in step. `check_key` and `zv_crypt_ec_ensure_public` should use the fixed-base multiply. `zv_crypt_ec_random_scalar` should reduce with the Montgomery context and reject 0 and 1 with a mask test instead of a bit count. `zv_crypt_ec_digest_scalar` should map a zero digest to 1 without a branch. The VKO product with the cofactor should also move to Montgomery products, after first reducing UKM into a temporary that is wiped afterwards.

Tests should pin down several things. The base-table multiply must match the ladder for every scalar below 2^q_bits, including the edge cases of the top windows and results at infinity. Sign followed by verify must round-trip on every curve. Verification must still reject a changed r or s. Existing test vectors must still produce the same verification results.